Transactional database writes currently pop up their own error message when they fail, so a caller cannot decide whether or when to show it or pass the failure upward. A failed write should report what went wrong without showing anything, and each caller should decide. The save-order routine must still warn the user as it does today.

Today writeInTransaction returns a bool and appears to tell the user about the failure itself, which is why the tests expect a prompter message right after a failed write. In writeNewOrder I want the same behaviour for the user: if the local "Treino" renumbering fails, show the message and return false. If the "Portal_Treino" write fails, show the message but still return true and release the portal connection. The portal result stays ignored apart from the warning. Now that the write returns a result carrying the failure, I make each of these two calls explicitly tell the user, rather than keeping the display inside the write.

Every other caller needs the same update. saveWorkout should hand its failure upward as a Result<int>, and saveAerobic should return the result too. The tests should pin down several things: no message is shown until the caller asks for one, the failure's text is Msg::GravandoNaTabela, its detail is the table name, and its log contains the failing table. Once the caller tells, exactly one message appears.